When the wallet refuses a deposit listing because it is not synced, the error says "not ready to send: …", as if a payment had been refused. Deposit listings should say "not ready to list deposits: …" instead, so exchanges can tell what is waiting. Payments keep "not ready to send".

The deep-fork test helper expect_money_refused walks every call from money_calls(). For each one it checks for error code -32000 and kind NotSynced, and it expects the single message "not ready to send: " plus the text. That matches today's behaviour, where every NotSynced becomes a send refusal, even for calls that only read deposits. Once the wallet wraps listing failures so they name the listing, this helper has to expect two texts. list_deposits, pending_deposits and received_by_address should carry "not ready to list deposits: ", and the rest keep "not ready to send: ".

I pick out the deposit calls by method name inside the loop. The other choice is a flag on each money_calls() entry, but the name check keeps the split in one place with no change to the call table. The detail text after the prefix stays the same for both kinds. The check that the mempool stays empty also stays as it is.